The progress report only covers the primer's two volumes, 上卷 and 下卷. A child who has also worked in another book on the shelf, such as 千家诗, gets a report that leaves that work out. The report should include every volume the child has worked in, named by book and volume. Its mastered and recited totals should count all of them.

Today ProgressReport keeps five parallel std::array members of size 3: statuses, known, mastered, recited and headings. Index 0 is unused and indices 1 and 2 stand for the primer's volumes. masteredCount and recitedCount are inline and add only indices 1 and 2. The painter looks up names in a fixed table of 上卷 and 下卷. Nothing in this shape can hold a volume of another book. The growth functions it depends on, such as readGroupStatuses, knownSeries and recitedPieces, are moving from an int volume to Volume, so the report should use Volume as well. I'll fold the per-volume fields into one VolumeReport that carries its Volume and its display name, and keep them in a std::vector in report order: the primer first, then the other books in shelf order. Growing the fixed arrays would keep the unused index and would still put a hard limit on how many volumes fit.

masteredCount and recitedCount become out-of-line sums over the vector. The loader has to walk the bookshelf, probably skipping books the child never opened. The summary page has room for only a limited number of table rows and charts, so when there are too many volumes the painter should keep the ones with the most mastered pieces, break ties in favour of the earlier volume, and then restore report order. The table heading's "45 首 per volume" should appear only when every row shown is a primer volume. Tests should pin down the totals across several books, the choice and order of shown volumes when there are more than fit, and the primer-only report, whose volume names stay 上卷 and 下卷.